The sources don't follow one layout. Namespace braces sit on the same line, trailing comments are padded into columns, and brace-initializer spacing, template headers, long declarations and list wrapping all vary from file to file. Bring every file to one consistent, tool-enforceable style so reviews show only real changes.

In this header the namespace opens with its brace on the same line. The trailing comments on the MenuItem and ToolbarButton members are padded with extra spaces so they line up in a column. Other files have the same mix: same-line braces on namespaces and classes, `Type{}` initializers without a space, template headers on their own line, and hand-aligned continuation arguments. The cause is that no formatter is applied uniformly. So I'll reformat everything mechanically in one pass rather than fixing spots by hand. The formatter puts the brace of a namespace or class on the next line, uses a single space before trailing comments, and wraps long lines at its column limit.

This must change layout only. The comments, field order, defaults and `isSeparator` stay as they are. The formatter also splits the `struct stat st {};` in another file oddly, and I'll accept that rather than special-case it. There is no behaviour to test. The check is that the build output is unchanged and that running the formatter again produces no differences.